Saving a species in the editor writes 23 fields into the ROM file and reports success, but nothing makes sure those bytes have actually reached the disk. If the power fails or the machine crashes soon after a save that showed no error, the user's edits can be lost even though the editor said everything was fine. A save that finishes quietly should mean the data is kept. When the data cannot be made durable, the user should get one clear message that names the file and gives the system's reason. A missing file must not be created along the way.

Today each write helper, such as WriteHexBytes, opens the file, writes its bytes and closes it. Closing only hands the data to the operating system's cache. SaveSpeciesFields returns true once all 23 writes succeed, so "saved" really means "queued". I want one durability step after the last write. Syncing inside every write would flush the disk 23 times per save and would hide a sync failure among write failures. So I am adding a separate helper that writers call once, declared next to CheckWritable and WriteHexBytes.

The helper opens the path with O_WRONLY | O_CLOEXEC, and with no O_CREAT or O_TRUNC. A missing file therefore stays missing, and an existing file keeps every byte. It then calls fdatasync and closes the descriptor. Open and fdatasync are retried on EINTR. If fdatasync fails, I still close the descriptor but report the sync error, not the close error. A zero errno falls back to EIO. Each failure is one call to rom::ReportFailure, using the same SystemReason wording as the other helpers, so the message quotes the path and warns that the bytes may not survive a power cut. Opening a directory for writing gives EISDIR, which is the right report. In SaveSpeciesFields, a failed flush adds a note that every field was written, and the function returns false. The header comment there should say that true now also means flushed.

The tests should pin down three things. First, syncing a file that was just written returns true, reports nothing and leaves its contents byte-for-byte the same. Second, a missing path gives exactly one report with ENOENT, whose description contains the quoted path and the strerror text in parentheses, and the file still does not exist afterwards. Third, a directory gives one report with EISDIR.